Two test helper headers each define their own listener that records engine log lines. One is LogRecorder in the game-harness header, the other is LogCapture in the physics helpers. The two are near-copies that will drift apart. Tests in both suites should share one log recorder so that a fix or extension only has to happen once.

Today the game-harness header defines LogRecorder. It is an Ogre::LogListener that attaches to the default log in its constructor and detaches in its destructor. It keeps every message in lines and offers has() for exact-match lookup. The physics helper header has LogCapture, which does the same attach/detach but also records levels. Both depend on OgreLog.h and OgreLogManager.h. I'll move one recorder into its own LogRecorder.h and include it from both headers, dropping the Ogre log includes from each. The shared class has to be a superset. It keeps lines and has() for the harness tests and probably levels for any physics test that checks severity, which still needs a look.

The physics tests that construct LogCapture, in the debug drawer and world tests, switch to LogRecorder. They read log.lines with std::find, so lines must keep its name and type. Anything else still naming LogCapture needs a search. No behaviour should change. The existing tests that check the clamp line and the drawer's warning line already pin the shared recorder down.